The download pages decide the whole Next step of step 5 on their own. They read the settings, show the "empty list" and "cannot create folder" messages, emit the signal that moves to step 6 and start the run. This leaves the wizard flow and its host unable to drive that step. The wizard should own the decision, the messaging and the page switch. The download pages should only supply the pieces it needs.

Right now LeaveStep5 writes the folder (with a trailing separator) and the quality mode into the settings. If the address list is empty it shows one message and returns false. If the box is empty or PrepareDownloadFolder fails it shows another. Otherwise it stores the folder, emits ShowProgressPage and starts the run. Because all of this is bundled together, the wizard flow behind its host interface cannot check the list and folder itself, choose the message, or switch pages. So I am splitting it into three calls. ReadDownloadSettings stores the folder and mode. DownloadFolderAvailable returns false for a blank box, which still reads back as the root folder, or when PrepareDownloadFolder fails, and otherwise records the folder on the addresses. StartDownloadRun starts the run into the settings folder with the trailing separator added. None of the three shows a message or emits a signal. The address check moves out to AddressCount, and ShowProgressPage goes away.

The host in the main form has to forward these calls and create the download pages, and the wizard flow probably needs its own messages and step-6 switch; that still needs a look. The tests should check, for each typed folder, what gets stored and whether it is available. That means a nested new folder is created, a path under an existing file fails, and an empty box stores "/" but is not available. They should also check that the quality checkbox is read back.